Stock out currently lets any goods' stock drop below zero, and nothing in settings can forbid it. Shops that never sell what they do not hold want an option to refuse such stock outs. The refusal should name each short item and leave the typed quantities in place so they can be corrected.

The settings dialog header declares only the password checkbox and the two password edits, with accessors for each. TFormConfig::FormShow loads bPass from gConfig, and btnOKClick saves a copy of the config. I am adding a second checkbox, m_chkNoNegative, with a public chkNoNegative() accessor so tests can reach it the same way they reach chkPass(). Its state is read from gConfig->bNoNegative on show and written on OK, alongside the password settings and in the same try block. SysSet needs a new bNoNegative column that defaults to 0. Existing files get it through an upgrade step that adds the column only where it is missing. Leaving it unchecked keeps today's behaviour.

The stock-out form checks quantities before any booking, using the stock in the data file at booking time, not the figures loaded when the list was filled. Negative quantities (returns) are never short. Taking out exactly what is on hand, leaving 0, is allowed.

Tests should cover these cases. Toggling the box saves -1 or 0 and reloads correctly. Cancel stores nothing. A refused stock out lists every short item, books nothing and leaves the typed quantities as they were. A stock out that leaves exactly zero succeeds.